The championship search window lists a championship once for every event it has, so a championship with several events shows up several times. Searching "jeep", for example, returns three rows for what is really one championship. The list should show each championship that has events exactly once. It should be ordered by that championship's newest event, newest first, and should still leave out championships with no events. Without this the operator has to pick among duplicate lines for the same championship.

Right now TfrmBuscaCampeonato's list query returns one row per event, joined to its championship and ordered by event date. The test fixture gives seven rows in total, and the "jeep" search alone gives three. The wanted behaviour is one row per championship, whose DATA is its most recent event. The rows should stay ordered by DATA descending, and "SEM ETAPAS" (no events) should still be excluded. The fix belongs in the query behind qryLista. Grouping by championship with the maximum event date is probably the natural shape. Filtering duplicates on the client side would break recordCount and the row navigation the window relies on, so I'd rather not do that.

The test I'm updating needs to pin down several things. The total becomes 3 rows, and the dates are still non-increasing. No CAMPEONATO name may repeat, and no row may be "SEM ETAPAS". The "jeep" search drops to a single row, while the "cross" search already gives 1 and stays that way. The first row's CODIGO has to match the championship of the newest event. I check that against the database with "select first 1 cod_campeonato from evento order by data desc, cod_campeonato desc". One edge case is two championships whose newest events fall on the same date. The test settles that tie on cod_campeonato descending, so the list query should break ties the same way or the first-row check could fail. Choosing a row with Enter should keep working once the rows are deduplicated.